The paper-bin codes 7 (automatic) and 15 (form source) appear as bare numbers in several places: printer selection, InitPrinter, the bin list, resource preview, and the CUPS bin check. The rule "these codes name no tray" is copied at each site. This is easy to get wrong when one site changes. The meaning should live in a single shared definition, and every caller should behave exactly as it does now.

Today SelectNamedPrinter sets SelectedBin to 7 when the saved printer string has one or two fields. InitPrinter first sets PaperBin(15) and then passes SelectedBin to the surface only when the bin is neither 7 nor 15 and BinAvailable approves it. Spooler::AcceptsBin and BinListEntries repeat the same "7 or 15" test, and FillPrinterList, ApplyPrinterChoice and PrResource hard-code 15. The two codes mean one thing: leave the tray to the printer. That meaning is only implied, and it is written out separately each time.

I'll put kBinAutomatic, kBinFormSource and a constexpr BinSendsNoTray predicate in the spooler trays header, in namespace qor. The CUPS layer will include that header too, so both layers can share it. A named predicate is better than named constants alone, because it keeps the pair from drifting apart at each call site. SecondBinName still lists 15 inside a range check against text IDs. I'll leave it, since it indexes texts and is not asking the tray question. A test should pin down that BinSendsNoTray is true exactly for 7 and 15. It should also check that InitPrinter keeps form source for those two codes and for bins the printer doesn't accept.